The generator page tests hard-code long multi-line HTML fragments and call lists as escaped C++ string literals. These are hard to read and painful to update when the output changes. The expected output should live with the other golden test data, so tests stay short and the expected text is readable.

In this file, the head-section test compares `HeadSection(f.writer(), "Holidays")` against a seven-line literal: the HEAD tag, the charset, generator and refresh metas, the title with its prefix, the bgsound line, and the closing HEAD tag, all with escaped quotes. The sibling tests for page areas, folder pages and image pages have the same kind of literals, some built up from shared constants like kRow. Whole pages already go through golden files via expectGolden. Small fragments don't deserve a file each, so one shared data file split into named sections fits better than dozens of tiny goldens.

I'll add a helper, `expected(name)`, in the shared test header. It returns the text after a "== name ==" line, up to the next "\n== " line. If the marker is missing, the helper should return a sentinel string rather than slicing from a bogus index, so the test fails visibly. Here I import `test::expected` and move the head text into a "head_section" section. The section must keep the trailing newline after `</HEAD>` and the backslash-free `./site/song.mid` path byte for byte. The publish-call assertion stays inline.